The operation panel can only be built if a tape loader is passed in from outside, yet the announcement tape really belongs to the application. The panel's four tape buttons (送り, 戻し, ■, 調整) do nothing when clicked. Outside code also reaches into the panel's widgets to drive it. The panel should report its tape buttons, and any request for a route's announcement file, to whoever owns the tape. It should stop exposing internal widgets, and it should be buildable the same way by the program and by tools such as the board renderer.

Right now `PanelWindow::Ports` carries a `TapeLoader& tape`, and the constructor hands `ports.tape` straight to the `RunController`. Whoever builds the panel therefore has to make a tape loader first. The tape frame's buttons are created in `buildControls` but never connected, so clicking them does nothing. The panel also has public accessors, `tapeFrame()`, `companyList()` and `previewPicture()`, plus a public `DispData` that only forwards to `m_run->DispData`. Outside code probably uses these to reach into the panel instead of going through the ports. That coupling is why each caller, the render-board tool included, wires the panel up differently.

My plan is for the panel itself to be the `TapeLoader` the `RunController` sees. I'll inherit it privately, because nobody else should treat the panel as a loader. Its `LoadTapeData(folder, route)` will just emit `tapeDataWanted(folder, route)`, and whatever owns the tape connects to that signal. Private inheritance means the conversion to `TapeLoader&` only works inside the class. So in the constructor I bind `TapeLoader& tape = *this;` and pass that to `RunController` where `ports.tape` used to go. I'll then drop the `tape` member from `Ports`.

I could have kept the `Ports` member and let the application pass itself. That keeps the construction-order problem, though, and leaves the panel's tape frame unable to talk back. Signals put the arrow the right way round: the panel reports, and the application acts. The same reasoning covers the buttons. Each one gets a pointer-to-member in the tape table and is connected to `tapeBackClicked`, `tapeNextClicked`, `tapeStopClicked` or `tapeSettingsClicked`.

The timing of the load matters. Route setting asks for the announcement file before it reads the fares, so the receiver has to load at once. That means a direct, synchronous connection, not a queued one, and I'll say so in the signal's comment. When nothing is connected, as in the renderer with no speech, the emit is a no-op and route setting should still carry on. That needs checking against `RunController`, in case it expects something from the load.

While I'm in here I'll rename the private handlers after what they do rather than the click that fires them. `keypadClicked` becomes `pressKey`, `resetClicked` becomes `setRouteFrom`, `frameDoubleClicked` becomes `sendEntryGroupBehind`, `scrollChanged` becomes `applyScrollSetting`, and `displayClearToggled` becomes `setDisplayCleared` with the parameter `cleared`. Likewise `settingsClicked` becomes `openOptions`, `versionClicked` becomes `showVersion`, and `runQuit` becomes `quitProgram`. This matters most for `sendEntryGroupBehind`, because `SetCtrlDataInfo` calls it to restore the panel mode where there is no double-click at all. The connects in the build code, the event filter and `closeEvent` all have to follow. The public `DispData`, the widget accessors, the `previewToggled` signal and the `previewToggle` slot come out. Every caller of them needs a look, and so does the Check4 connection, which probably pointed at `previewToggle`. The render-board tool should then build through the application's own simulator construction rather than assembling the panel by hand.

A test should check three things. Setting a route emits `tapeDataWanted` with the expected folder and route, before the fares are read. Each tape button emits its own signal and no other. `SetCtrlDataInfo` with `CtrlPanelMode` 1 brings the keypad's group behind and the dial group forward, while any other value sends the dial group behind. Toggling the display clear on and off should still redisplay the current stop.